Scan lists every entry whose name would change, but it gives no sign of which of those renames Go will fail on. Collisions include two entries getting the same new name, or a new name that another entry already has. Users only find out after they run Go. The preview should mark each row with what Go will do with it, and the final status should say how many renames will fail.

Right now DirectoryWalker lists each directory and calls m_computer.ComputeNewName on each entry. It adds a preview row when PreviewMode is on and NewNameResult is not empty. Nothing keeps track of the other names in the folder, so a clash can't be seen. I'll let the walker take an optional ConflictFinder, defaulting to nullptr so other users of the walker keep working. The walker tells it when a folder opens, each name listed, each rename, and when the folder closes with its listing. The compute-and-show step is duplicated in the directory pass and the file pass, so I'll merge it into one handOver helper that reports the rename to the finder.

I judge whether an entry is a rename by whether PreviewCount changed, not by whether it got a row. An entry renamed to an empty name is counted but gets no row, and Go will still try it. In the directory pass the helper has to run inside the existing try that resets DirectoryPass. ScanCommand owns the finder. It settles the rows shown so far if the walk throws, and it adds "N will fail" to the status text. Tests should pin down duplicate targets, clashes with names already present, empty new names, and a walk stopped partway through.